The connection code's headers, sources and tests are wrapped inconsistently. Some declarations, such as the ConnectCallback and Socks5Callback aliases, Connect and ConnectViaSocks5, break early even though they would fit within the project's column limit. Some test lines run past that limit. This makes the code harder to read and produces noisy formatting churn whenever someone reformats a touched file. I want these files to follow one consistent line-width style, with no change to what the code does or to any public signature.

The header declares ConnectCallback and Socks5Callback as std::function aliases split over two lines. It also wraps the parameter lists of ConnectViaSocks5 and the free function Connect at a narrower width than the surrounding declarations, such as ConnectViaHttpProxy, already use. The implementation files show the same pattern in ConnectToHost, ResolveAndConnect, ConnectDirect and the SOCKS5 read and write helpers. The lambdas are indented against long call prefixes, so they hang far to the right. In the tests, one std::weak_ptr assignment from sock::Connect runs past the limit, and another Connect call with an inline lambda runs past it too. The cause is probably that these files were formatted under an older, narrower setting, or by hand, and never rerun through the formatter with the current one.

The plan is to reflow each affected declaration and call to the current width, not to rename or restructure anything. Parameter order, types, the default nullptr for gate, and every comment stay as they are. Only whitespace and line breaks move. I could touch only the header, but that would leave its definitions and the tests still inconsistent. Because reformatting one of them triggers churn in the others on the next edit, I am formatting all of them together.

I need to watch that no declaration drifts from its definition. ConnectViaSocks5's parameters must still match between the header and its source. The lambda captures, including the std::move of gate, done and callback, must come through unchanged. A test cannot pin down pure formatting, so the check is that everything still compiles and the existing direct-connect and SOCKS tests pass unmodified in behavior. A later formatter pass over these files should then leave them untouched.